The converter handles large text and CSV input on a single thread, so megabytes of input take longer than they need to on a multi-core machine. Users want to convert text and CSV on several threads, chosen with `-T`/`--threads=N`, and the output must be byte-for-byte the same.

Today TCommandLine holds, besides the table options, the input format, the CSV delimiter (0 meaning detected), the files, the settings-file choice and line ends. The header comment lists these as the filter's own options. There is nowhere to carry a thread count from the parser to the converter. I add an unsigned Threads field where 0 means one thread per processor, up to a few, fewer for small input. I also add a MaxThreads constant of 64 so the parser can refuse larger values with a usage error. The comment at the top then needs to name threads among the filter's own options.

In the parser, the value must be plain digits, at most three of them, and no more than MaxThreads. Anything else gets exit code 2 and a message giving the allowed range. The short option letter goes into getopt's string and into the bash completion. Tests should check that -T1, -T3 and the default give the same bytes, warnings and exit code, for text and CSV, from a file and from a pipe. They should also check that a closed pipe still ends quietly on several threads.